The simulation runs on a single thread today, so large particle counts are slow on multi-core machines. I want a `threads` setting in the `[phys]` section. 0 should mean one thread per core and 1 a single thread. Counts above the core count should be allowed, up to a sane cap. Bad values should be refused with the same kind of one-line message the other keys give. Results must stay bit-identical at every thread count, so recorded hashes and reproducibility hold.

Settings validation already refuses a bad key with one line of the form "error: [phys] key = value is not accepted: use …" plus a short reason, as the count message does for 16-bit indices. A new `threads` key in PhysConfig has to go through the same path. I'll accept whole numbers from 0 to 256. Zero means one thread per core. Anything up to 256 is allowed even beyond the core count, because oversubscribing is harmless and lets a test run 7 threads on a small machine. The reason text in the message will say "0 is one thread per core, 1 a single thread".

There are edge cases in parsing and display. -1 and 257 must be refused and echoed back exactly. A huge literal like 99999999999 probably saturates to 2147483647 when parsed into an int, so the message shows the clamped value. The test should pin that rather than expect the raw text. On the accepting side, 0 and 256 both have to pass cleanly with no message.

The harder part is the stepping code, which still needs a look. Any parallel split has to keep the same floating-point order of operations, so per-thread partial sums must not be reduced in a thread-dependent order. The determinism test should then run at threads 1, 2, 3 and 7 and require the same hash. Odd and prime counts catch uneven chunking. Its opening comment should also say the hash holds at every thread count.